The kept-results lookups in the heat calculation cost more than they should. Each step's inputs struct is filled field by field with small whole numbers and flags, and the table then compares it and copies it as wide 16-byte blocks. At that point many of the narrow writes are still in flight, so the processor cannot hand the values straight on and stalls. Values the step has only just worked out are copied in the same way. I want lookups and keeps to stop paying for this, and every kept result must still match what its step gives.

Today a caller builds an inputs struct one member at a time: an int for the region, another for the border or direction, then several one-byte flags. It then asks the kept-results table for slot `n`. `SameBytes` walks the struct in 16-byte vector blocks, XORs each pair and ORs the results into `differ`, and only looks at the total at the end. On a miss, `Prepare(n, inputs)` copies the inputs into the slot right away, and the step then writes its outputs there before `Keep(n)` marks the slot set. The first 16 bytes are exactly where the small members sit. A wide load of them arrives right after a handful of 4-byte and 1-byte stores to the same bytes. The processor cannot forward several narrow pending stores into one wide load, so each lookup waits for the stores to retire. `Prepare` has the same problem for the values the caller has just set, such as U and the area.

My plan is to build the small members in registers and write them with a single 16-byte store. A small helper holds two zeroed 64-bit words. `Put<At>(value)` shifts a 4-byte or 1-byte integral or enum into place by its byte offset. `StoreTo` writes both words as one vector store through `memcpy` and leaves the rest of the struct alone. Static asserts check the size, the alignment of `At`, that the member lies within the first 16 bytes, and that the target is standard layout with room for the block. Callers pass `offsetof` of the member, so the layout stays owned by the inputs structs. Packing a whole 16-byte word by hand at each call site would instead copy the layout into every caller.

Once one store fills the first block, `SameBytes` can load that block on its own, forward it from the store, and return false at once if it differs. Most changed inputs differ in a region, direction or flag, so a miss usually costs one block. The loop over the remaining blocks then starts at 16. This relies on every type that reaches the block path being at least 16 bytes. That holds for the block-sized types the helper's static assert also covers, but the branch condition probably needs a look to confirm it.

For the keep path, `Prepare(n)` no longer takes the inputs. It only grows the slot vectors, clears `FIsSet[n]` and returns the outputs. `Keep(n, inputs)` copies the inputs only after the step has run, when the just-stored values are long committed. A useful side effect is that a step that throws now leaves the slot unset with no half-written key. The caller in `KeptStep` has to change to place the step's result straight into the slot with placement new, which is acceptable because the outputs are plain bytes, and then call `Keep(slot, inputs)`.

There are edge cases. `Put` ORs into the words, so each offset must be written at most once. Flags a caller never puts, such as `IsWindow` on a non-window, stay zero, which matches the old default only if those members default to zero. I still need to check that. Bytes in the first block that no member covers become zero through `StoreTo`, which makes the comparison more deterministic, not less. Every call site that fills inputs needs converting: the opaque, opening, window and general insolation steps, including the shading flags nested at an offset.

A test should check that identical inputs find the kept result. It should check that a change to a single flag, or to one int in the first block, misses, and so does a change only beyond byte 16. It should also check that a slot prepared but never kept finds nothing. The existing debug assert in `KeptStep`, which compares a kept result with a fresh run of its step, should stay quiet across the full calculation.